Loading a task from the database accepts container and box rows that the library editors would never allow, as long as each value fits its storage type. An imported database can hold a container length beyond the library limit, a negative box weight, or a negative load weight, and these reach the solver unchecked. Such rows should be refused with the same damaged-task-row message as other malformed rows, naming the offending row.

Today LoadTaskFromTables reads each container row through fitting<T>, which only checks that the stored value fits the target integer type. It then refuses the row only when a field is missing or available is negative. So a length of 32001 or a weight of -5 passes as long as it fits the type. The library guards keep sizes within 1 to kMaxSize and weights non-negative, but a database imported from elsewhere never passed through them. I'll include TableRules.h for kMaxSize and add a small librarySize helper so the load checks the same range the guards do. I won't copy the number into this file.

I apply the new range checks only when the count is positive, meaning avail for containers and total for boxes. A row with zero of something is not used by the solver, so refusing it would reject databases for no gain. For containers I check length, width, height, load weight, nose weight and tail weight. For boxes I check the three sizes and the weight. The refusal goes through the existing damaged() call with the same name fallback. The refused-task tests should cover a container length of 32001, a box weight of -5 and a container LoadWt of -1, each expecting damagedTaskRow. It is probably worth confirming that 32001 is above kMaxSize.